Turning a password field's password mode off leaves the field's private copy of the typed text behind in memory, unlike emptying the field, which wipes it. The field should show the same text in plain view while its old copy is overwritten where it lay.

In password mode, the TextField keeps the typed text apart from the line edit, and Text() returns that private copy. Emptying the field already overwrites that copy. As I understand it, setPassword(false) just hands the text to the line edit and switches the echo mode, so the old buffer probably survives intact. The visible text has to come from storage of its own. If the line edit received a QString that shares the held buffer, wiping the buffer afterwards would leave it showing NULs. So I deep-copy the characters into a fresh string first, give that to the line edit, and then zero the old buffer in place. I write through the shared data rather than a detaching data() call, so that every string sharing the buffer sees the zeros.

For the test I type "secret" into a password field, keep the QString returned by Text() as held, and turn the password off. Because held shares the field's storage, it should then read as six QChar(0). The echo mode should be Normal, and both Text() and QLineEdit::text() should read "secret".